The approval-log check is duplicated. The setting-tools suite writes two hand-built approval records and compares every column, while the production-order test only checks event, remark and user code for the record that building a job production actually writes. The full-column check should live where a real job order is built, so the log is verified through real use and not against a made-up record.

Right now ApprovalLogKeepsEveryRecord in the setting-tools test builds an ApprovalRecord by hand and calls LogApproval twice, with events MRPJOBCBUILTPD and MRPJOBCBUILTPROCESS. It then checks that two distinct TAplId values exist, and it concatenates mode, document number, remark, user code, key column, prefix, table and date for one row. The production-order test, JobLineOrderCopiesTheLineItsStepsMaterialsAndLabour, already reads KZ8TApproveLog for the real order number, but it only compares TAplEvent, TAplRemark and TAplUserCode. So the column mapping is proven only for a record the test invents. It would be better proven for the one the production code writes.

I'll extend the production-order query to also select TAplMode, TAplKeyColumn, TAplPrefix, TAplTable and TAplDate. It should expect "1|TJPDNo|TJPD|KZ8TJobProduction|2027-01-04 09:00:00" after the event, remark and user. The remark still depends on c.approve, so both approved and unapproved cases pin the full row. Then the synthetic test in this file can go. The one thing I lose is the check that two logs give two distinct ids. I'd rather drop that than keep a test of a record no caller builds, unless some path really logs twice.